When "leggi il tasto evidenziato" (read the highlighted key) is on and the pupil moves the highlight, for example with two switches, the name of each key reached is spoken at once. That cuts off whatever the program is saying at that moment. As a result the pupil can miss the problem being read, or the verdict after an answer ("Errato. Ti aiuto?"). The problem and the verdict should always be heard in full. Only after them should the key the highlight currently rests on be read. A key name that a phrase interrupts should be read again once the phrase ends.

Today ProgramSpeech sends every text straight to its TtsSpeaker through say(). If the engine is still starting, it keeps only the latest phrase in waiting_. Nothing tells a drill phrase apart from a scan caption, and nothing knows when an utterance ends. So a caption from the HighlightReader replaces the problem mid-sentence. The cause is a missing "phrase is over" signal plus the lack of any priority between the two kinds of text.

My plan is a separate sayCaption() path on the speaker interface. ProgramSpeech tracks whether a phrase is still sounding. While one is, the latest caption waits in a single slot, and only the latest caption waits. When the voice emits finished, the waiting caption is spoken. A phrase that cuts off a caption that was sounding puts that caption back in the waiting slot, unless a newer one is already there. I could have queued every caption, but the pupil only cares where the highlight sits now. Reading stale stops would also delay feedback.

To test this without speech-dispatcher, ProgramSpeech needs a second constructor that takes a factory for an abstract Voice. That Voice has to declare settledChanged, finished, settled() and problem(). TtsSpeaker then becomes a Voice, and its finished probably follows the engine's state for the last text only. There are edge cases to handle. stop() must clear all the new state. onSettled must clear phraseSounding_ and release a waiting caption when no phrase is pending. It must also call stop() if the engine turns out unavailable or speech is off. The existing key-scan test's findChild for "Cornice" needs a look, since it may need to search for QWidget rather than QFrame.

The test I'll write uses a fake voice that finishes only when told. It should check that the problem is said first. Two SPACE presses that move the highlight to "2" must add nothing until finish(), after which "due" follows. After a wrong answer and Verifica, the verdict must stay the last thing said while the focus moves. On finish, the phrase for the focused key should come next.